When a media agent's answer is relayed to the GUI, the check that takes it in already finds where the result's items lie in the text. That knowledge is thrown away, so whoever reads the queued record later has to look for the items again. The positions should travel with the answer's bytes through the return channel, so the destination can reuse them instead of scanning twice.

Right now EvReturnData::send(kind, std::string&&) moves the payload into an EvReturnRecord and queues it. The record carries only kind, jobId, data and code. EvRestoreReturn::returnXMLItem(std::string&&) forwards the bytes and counts them. The item places that XMLDecoder::decodeLeavingOut can now report into TReceivedXml are lost at this boundary. I'll add an xmlscan::TItems parameter to both send and returnXMLItem and move it into the record's new items field next to data. The places describe offsets into that exact text, so they have to stay paired with it. Handing them to the channel separately could let them drift apart, which is why they go into one record. Size accounting and the byte flush threshold (kMaxQueuedBytes) keep using data.size() only, while kMaxQueuedRecords is checked against the number of queued records.

Some callers have no places, such as the copying writeToCaller path and the one-argument sendItemBack. Those pass an empty TItems, whose count is 0 and means "not known". The header declarations have to change too, and the worker's writeToCaller needs its new argument. The readers that consume the record probably still need a look, so they use decodeCheckedLeavingOut with these places and fall back when the places cannot belong to the text. A test should check that a queued XML_ITEM record carries the items it was given, that it carries an empty set when none were given, and that byte counts are unchanged.